The JSON codec headers for chat actions, this writer header among them, are laid out by hand and do not match what the project's formatter produces. Includes sit in blank-line-separated groups instead of one sorted block, template heads are on their own lines, access specifiers are flush left, and one declaration runs past the column limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. These headers should match the formatter's output exactly, with no change in behaviour.

This header declares the `Emitter` template, `TextWriter`, `build_value` and `fail_encoding`, and its style differs from the formatter's output in a few ways. The standard headers and the rapidjson headers are in separate blank-line-separated groups. `template <typename Handler>` sits alone above `class Emitter`, and the same goes for `with_valid_utf8`. `public:` and `private:` start at column zero. The `build_value` declaration runs on one line that is too long. The sibling headers (reader, codec, schema) have the same kinds of drift: project includes come after the system ones, trailing comments use two spaces before them, and concepts are written in a compact `requires { ... }` form. Running the formatter over all of them together keeps the set consistent.

I could mark these headers to be skipped by the formatter, or bend the formatter settings toward the hand style. Either choice would leave these headers as a permanent exception in the code base. Taking the formatter's output as-is is simpler and stops the churn. The odd multi-line `requires` layout in the schema header is what the formatter emits, so I accept it and do not fight it by hand.

The one thing that can affect the build is include order. The rapidjson headers now sort in with `<string>` and `<vector>`, and in the other headers the project headers such as `platform/util/result.h` now come first. That only works if each of those headers includes what it needs itself, so I need to check that they are self-contained. Nothing else changes: no signatures, comments or logic. To verify, I will build the project and run its tests to confirm the encoded and decoded JSON is unchanged, then run the formatter again and confirm it leaves these files untouched.